The library tab of the navigator's "Spisy" bar needs the yearbook tree inside its dialog, in the spot, size and tab order the dialog layout reserves for it. A tip left showing over a cut-off title also has to be dismissable when the tab changes.

Today CDUTree can only be built through CreateTree from an explicit rectangle, parent and id. That suits a plain window but not a dialog page such as the library tab, whose layout already holds a placeholder item, probably IDC_LIBRARY_TREE. I want ReplaceTemplateItem(id, dialog) to read that item's rectangle, id and tab-order position and create the tree there. It then destroys the placeholder, so keyboard navigation and the dialog's lookup of the control by id keep working. Hard-coding a rectangle in the tab's code would drift from the dialog layout.

The item tips that CreateTree turns on can linger when the page is hidden or scrolled, so the tab needs HideItemTip to dismiss them. I also want the LoadContents comment to record the record-count rule: with a library title open, the count is the title's information 11 less 2, cut to the index's own. I still need to check that LoadContents really does this. A test should confirm the tree takes the placeholder's id and position, and that the placeholder is gone.